When an OutsideXmlReader is built from a QString, the whole text is held again: Qt's reader turns it into UTF-8, allocating room for three bytes a character, and then into characters once more. For large documents this multiplies memory use for no gain, since the text is already decoded. I want reading a text to use little more memory than the text itself. Tokens, errors, refusals and character offsets must stay exactly as they are. A text that begins with a byte order mark must still read correctly, with positions that match the text textOf() gives back.

Today checked() pairs the text with refusal(text), and the Checked constructor hands checked.text to QXmlStreamReader's QString constructor whenever there is no refusal. The header comment explains why: that constructor fixes the decoder to the UTF-8 it produces, so an XML declaration naming another encoding cannot make the reader decode again partway through. The cost is that the reader keeps a full UTF-8 copy, sized at three bytes a character, and decodes all of it into characters again. Nothing in that path reuses the QString we already hold.

I can feed the reader through a device instead. A small read-only QIODevice can serve a native-order byte order mark followed by the raw UTF-16 bytes of the text, copied straight out of utf16() in whatever slices the reader asks for. The reader then decodes a few kilobytes at a time. The device holds only a shared copy of the QString, so no second buffer exists. I make it non-sequential and unbuffered and report a size of the two mark bytes plus twice the character count. readData loops so that one request can span the end of the mark and the start of the text, and writeData refuses. The device belongs in a scoped pointer member, m_device, next to m_textHolder, so it lives as long as the reader.

I can't use the device for every text, because it brings back the problem the constructor avoided. If the text holds an XML declaration, the reader may switch decoders on the encoding it names and carry on at the same index. It would then misread our UTF-16 bytes. So I only use the device when the text holds no declaration, and keep the existing constructor path otherwise. To know which applies, checked() needs a third field, declaration. scanMarkup already walks every "<?" it meets, so an optional out-parameter that it sets when startsXmlDeclaration(text, at) holds costs no second pass. This is deliberately cautious: a declaration anywhere in the text, even misplaced, sends the text down the old path. Because checked() now calls scanMarkup itself, it repeats the null-character check first. I still need to confirm that this keeps the same order and results as refusal(). Refused texts still go to the reader as an empty string, and the refusal is raised as before.

A leading byte order mark needs care. The reader's decoder drops a mark, and its positions count from behind it, so the text kept for textOf() would be offset by one if it kept the mark. With the device the problem gets worse: the device puts its own mark in front, and the text's mark would then become a real character before the root. So checked() strips one leading mark before anything else, and the rest of the class works on that stripped document.

Other edge cases: an empty text becomes a device holding only the mark, which should give the same premature-end error as before. A read size that splits a UTF-16 unit is harmless, because the device deals only in bytes. The mark is written in native order, which matches the byte order of utf16(). The header also needs the QIODevice include, the new field and member, and a revised class comment.

Tests should check that a large text without a declaration yields the same tokens, errors and characterOffset values as before. A text with a declaration naming another encoding should still read correctly on the old path. A text starting with a byte order mark should read cleanly, with offsets that index correctly into textOf(). Texts refused for a document type or a null character should still be refused, and the entity resolver should still reach the text on the device path.